The C++ sources do not all follow one layout. Some long statements, signatures and initializer lists are wrapped at about 100 columns, while others run well past that. Trailing comments and table columns do not line up. Empty loop bodies and short else branches are written in different ways. We want the whole tree formatted to the project's single style, so that diffs show only real changes and formatting stops coming up in review.

The code wraps lines by hand, and not consistently. The test for two programs writing their own fields of one record splits its writeTitleRecordField call with Intro and its condition for the field byte ranges over two lines. The matching signatures in the list-file header and source are also split, at roughly 100 columns. Meanwhile other lines in the preview form and the bus tests are far longer than that and never wrapped. This points to a formatter with a wider column limit, around 120, applied inconsistently or not applied at all. I am going to run it over every file instead of fixing wraps one at a time.

Only whitespace and line breaks should change, so behaviour stays the same. In this test, the byte offsets 88–96 and 112–120 and the expected FieldWrite::Written results must come out untouched. Some lines may exceed the limit even when joined. For those, such as the field condition, the formatter should break after the assignment and put the whole expression on one line. The existing test suite passing unchanged is the check. No new tests are needed.